Two problems with start waves. First, a wave named with an "&", such as "M&F", loses the character on its button: Qt reads it as a shortcut marker and underlines the next letter instead. The name should appear exactly as typed, with no shortcut. Second, when a run started by the countdown starter has ended, ending it unticks start times by start number. If the same starter window, still open, counts down again, the new run should again take each runner's start time from their wave. Otherwise results are measured from the wrong start.

The wave buttons show a caption built from the wave name, the start time and the number range, for example "M&F startet 10:00:00 (1-100)". The name probably goes into the button text as it stands. Qt then treats a single "&" as a mnemonic marker, so "M&F" shows as "MF" with an underlined F and gains an Alt shortcut. The button also keeps the raw name in its "Tag" property, and wave matching works by name, so that value must stay "M&F". My fix is to escape the name for display only, by doubling each "&" in the caption. I will not strip the character or change the stored name. Stripping it would show a different name, and changing the Tag would break matching by name. A name that already contains "&&", such as "A && B", needs to appear as two ampersands, so every "&" gets doubled.

The second problem is in the starter. Ending a run through mnuLaufBeenden_Click unticks chkLaufNrStartzeit, and that is intended. The cmdAutoStart path probably ticks start times by number before opening the starter. But frmStartRun stays open, and pressing its cmdStart again goes straight to the countdown and run start. That path never turns the option back on. The second run then starts with chkLaufNrStartzeit off, and a finisher's time is measured from the run start instead of the wave start.

I considered no longer unticking on run end, but that is a deliberate reset and other behaviour likely depends on it. The better place is the moment the starter actually starts the run. Whenever the starter starts a run, it should switch start times by number on and persist LaufNrStartzeit as "1". That covers every way the starter is used, not just the first countdown after the button. I still need to check how the waves are reread at that point, because the table can be edited between runs. The new run must use the current table, not one cached when the starter was opened.

Edge cases I want covered: a single "&" versus a doubled one; the Tag keeping the raw name; and the second run picking up a changed table, with two waves at 10:30:00 and 10:30:30. A runner with number 25 falls in the second wave (21 to 40). The layout code that sizes the window for wave buttons is probably touched by the same paths, since the captions change width.

The tests should check several things. For the first problem, the visible caption after resolving mnemonics must equal the typed name plus its time and range. QKeySequence::mnemonic on the caption must be empty, and the Tag must be unchanged. For the second, the test runs a full first run, ends it, and edits the table. It then presses cmdStart on the same starter and checks that chkLaufNrStartzeit is ticked and the setting is "1". Finally, number 25 entered at 10:31:15.4 must store a Starttime of 10:30:30 and a Wertungstime of 00:00:45.